The remote tool's "list" commands (codes 2 and 22) fail wherever the player cannot use shared memory. In containers and chroots without a writable /dev/shm, the player now keeps its command record as a file in its private folder. The player does the same when an object of that name belongs to another user. The remote still looks only in shared memory, so it reports a command-record error while the player runs fine. The remote should find the same record the player uses, in both places, so that handing over a list works everywhere the player itself works.

Today list_command builds the name "/vemro-cmd-<uid>" and connects to the player first, so someone will read the record. It then calls shm_open with O_RDWR and maps RECORD_SIZE bytes shared. If shm_open fails, the map is MAP_FAILED and the tool prints "vemro-remote: command record" through perror. Nothing checks who owns the object it opened. connect_player separately works out the player's folder: $XDG_RUNTIME_DIR/vemro when that variable is set and non-empty, otherwise /tmp/vemro-<uid>. It writes command.sock into sun_path with snprintf and never checks whether the path was cut short.

The player's OpenCommandRecord now falls back to Folder + "command.record" on any runtime error. That covers both a refused foreign object (TForeignRecordError) and shared memory that simply does not work. So there are two places a record can live, and the remote has to choose the same one the player chose. The rule I mirror is this: take the shared object only if it opens and fstat says st_uid equals getuid(). Otherwise close any descriptor I got and open the file in the folder. If shared memory is missing, the player falls back the same way. If the object belongs to someone else, the player throws and falls back. If the object is the user's own, both sides use it. I should still check that the player's folder argument really is this same runtime/tmp folder with a trailing slash. The names match, but I have not traced where the player builds it.

To keep the two lookups from drifting apart, I pull the folder logic into one helper, player_folder. connect_player and the new open_record both use it. I could have copied the getenv branch into list_command, but then a change to the folder rule would have to be made twice, and a mismatch would send the list to a record nobody reads. While I am in connect_player I also check snprintf's return against sizeof sun_path. A cut-off socket path now skips socket() and goes to the existing "no player runs" message, which prints the cut path, rather than connecting to the wrong name.

For the file I open with O_RDWR | O_NOFOLLOW and never O_CREAT. The player owns the creation and sizing of the record, so the remote must not make an empty file whose mapping would then fault on first access or be mis-sized. O_NOFOLLOW means a symbolic link standing at that name is refused rather than followed. The file path buffer is PATH_MAX plus room for "/command.record", so a long XDG_RUNTIME_DIR cannot overflow it. If the open fails, the existing perror path reports it unchanged. The mmap call and everything after it stay as they are, because a regular file of the right length maps the same way.

Because connect_player runs before open_record, a running player has already set up its record by the time I look for it. That is probably why the order matters, and I keep it. The pointer-star spacing in list_command and main moves to the style the rest of the code now uses. It is cosmetic only.

A test should start a player where shm_open is refused, send "list 2" with a path, and confirm that the player receives exactly that path through the command.record file. A second test, run as root, should plant a shared object owned by another user and check that the remote ignores it and writes to the folder's file instead. The player-side tests already pin the file's mode at 0600 and its size at kCommandRecordSize.